The level class exposes its fields publicly. The level name, screen rectangle, tick counter, music list name, renderer and other state are read and written directly by the game logic, the GUI host and the tests, so any caller can corrupt level state. The fields should become private behind a proper interface. The tests for the GUI level host should check the tick count and the level name through that interface, and still verify the same behaviour.

CGLevel's data members currently sit under a public "Fields" section. CGUILevel3::LoadLevel assigns m_strName directly. CMainLogic sets m_rcScreen and m_strName and later reads m_strName. The host tests read m_nTickID and m_strName straight off PeekLevel(). I am moving the fields behind a private section and giving them small accessors: SetName/GetName, SetScreenRect/GetScreenRect, GetTickID, and GetMusicListName. Services get setters that take the object or null. The tick counter gets only a getter, because it should advance only through OnTimeUpdate. A public setter would reopen the same hole.

For state that only tests need and production has no business touching, such as the default text hint and the ambient sound player, I am granting access through a templated TStateProbe friend. The test fixtures then use a probe instead of public fields. This file only needs its three tick reads and one name read switched to GetTickID() and GetName(). GetName returns a const CGString&, so Compare still works against m_strFileName.GetText(). The assertions stay the same: the forced-time cases still give 3, 1, 0 and 0 ticks, a hidden host still ticks once, and a reloaded record still reports 3.